The core code still uses the old MFC-style class names: CKvalitorDoc for the exam document, COptions for the settings cache, CMemorySettingsBackend for the in-memory backend, and CCodec for the text codec. These C-prefixed names say little about what each class does. They also clash with the naming used everywhere else in the core, the CLI and the tests. I want the classes renamed to plain descriptive names across the whole codebase, including headers, forward declarations, function signatures and test fixtures, with no change in behaviour. New contributors should be able to read the code without learning a legacy convention.

This header declares the exam-start and recovery helpers: AskSaveCurrentExam, ResetStartState, MakeWorkingCopyPath, MakeFallbackPath, WriteWorkingCopy, BeginAttempt, CheckRecovery, CanCloseDocument and StartExamFromFile. Every one of them except MakeWorkingCopyPath takes the document as CKvalitorDoc, and MakeWorkingCopyPath takes a const COptions. The header only forward-declares those two classes, so it depends on their names and not on their definitions. Once the document class becomes ExamDocument and the settings cache becomes SettingsCache, these forward declarations and signatures have to follow. If they don't, the header declares overloads on types that no longer exist, and code calling them with the renamed classes stops compiling.

I'm doing a straight rename, not keeping compatibility aliases such as typedefs from the old names. Aliases would leave two names for one class and keep the old convention alive in new code. The rename is mechanical, so it is better done everywhere at once. The documentation comments in this header describe behaviour, such as the "~name", "1~name" working-copy naming, the "State"/"Exam" and "State"/"Document" keys and the "Save current exam?" prompt, and none of them mention the class names. They stay as they are. So do the message constants and the namespace.

Other places need the same treatment. The implementation file includes "core/model/CKvalitorDoc.h" and "core/settings/COptions.h", and those includes become the renamed headers. Its Null constant is read from CKvalitorDoc::NullMarker, and CheckRecovery and StartExamFromFile declare local COptions& variables; these switch to the new names. The command table's MakeDocumentState and IsCommandEnabled follow, as do the password helpers' header, which also forward-declares both classes. The CLI session's members, and its constructor's CCodec parameter, which becomes TextCodec, need renaming too, along with the test DocFixture and the recovery test that builds a second backend, options and document. The header files for the document, settings and codec must be renamed themselves, and I should grep for any leftover C-prefixed references, including in build files.

No behaviour changes, so I need no new test. The existing suite, for example the test that starts a command-line exam on a working copy and reopens that copy with a fresh document, should compile against the new names and pass unchanged. That check, plus a clean build with no remaining references to the old identifiers, is what confirms the rename.